The font renderer currently reaches up into the UI layer just to decode text alignment flags. Rendering code should not depend on the UI kit. The alignment bit decoding should be owned at the render level, and the UI kit's existing helpers should keep their behaviour.

Today VekUIKit::horizontalAlignmentFlag and verticalAlignmentFlag each do the decoding. The horizontal one checks bits 1, 4, then 2 in that order and returns the first one set. The vertical one checks 8, 16, 32, 64, then 128. If no bit matches, both return the caller's default. VekFont calls these in computeTextRect and buildGlyphQuads and switches on VekTextAlignment constants, so it has to include ui/VekUIKit.h. That is a render-to-UI dependency pointing the wrong way. I'll move the decoding into render/VekTextAlignment as horizontalFlag and verticalFlag. VekFont includes that header instead and drops the UIKit include. The UIKit methods stay as thin forwarders, so UI callers don't change.

The key detail is priority. When several bits are set, the result depends on the scan order. The new functions must use exactly the same order, or mixed flags will resolve differently. A test should cover single bits, several bits set together, and no bits set, for both axes.